When the one-time upgrade of an older release's data fails, the user gets a generic "could not finish" message and is left stuck. Retrying does not help when a file is damaged. Nothing lets them restore a backup or start fresh. The progress window also stops painting while the steps run, because the run holds the event loop.

After a failure, the message should name what failed. The user should then be able to restore a backup, start with an empty database with the old files kept aside, or leave everything as it is. The progress window should stay painted throughout the run.

Today `FormActivate` calls `traspaso_->Ejecutar` directly on the GUI thread. The only thing keeping the window alive is `Repintar`, which copies `traspaso_->Progreso` into the labels and bars and forces `repaint()` on each widget. That is fragile: the event loop is blocked, so the window is not painted between those calls. On failure I show `MsgTraspasoFallido` with just the log path, close, and return false. The message always promises that retrying continues where it stopped. For damaged files that promise is false.

For painting, I want the run on a worker via `QThread::create`, with the window's own event loop doing the painting. The worker cannot touch widgets. So `traspaso_->Repintar`, now called on the worker, will store the latest `Progreso` in `ultimo_` under a mutex. It queues a single `invokeMethod` back to the dialog, guarded by `pendiente_`. That way fast row updates coalesce into one paint with the newest state, instead of flooding the queue. The queued lambda copies `ultimo_`, clears the flag, and calls `Pintar`. The worker wraps `Ejecutar` in a try/catch that logs via `Registrar`, so an exception cannot escape the thread. It then queues `Terminado(completo)`. `Terminado` waits on the thread, paints the final `Progreso` (written by the worker, now finished), and continues the old close/exit logic. The destructor must also wait and delete `hilo_` in case the dialog dies first. The header needs `<mutex>`, the new members, and a forward-declared `QThread`. `MostrarOperacion` goes away, since calling into the run from the GUI side no longer makes sense.

The error message moves out of the window. `EjecutarTraspaso` checks `Completado()` after `exec()` and calls `OfrecerSalidaTraspaso` with `Traspaso().Fallo`. This keeps the dialog free of modal prompts while it is closing, and keeps the choice at the caller's level. `MsgTraspasoFallido` now takes the failure and the aside folder, so it can say damaged, unknown version, or generic with a file name. The log path fallback becomes `DirUsuario + FicheroLog` rather than the data folder, probably so the log does not sit among the files being moved.

The choice itself goes through `Prompter().Elegir`, with three options and "leave unchanged" as the default; cancelling means the same. Restoring opens a zip from the Backups folder and hands it to `EjecutarBackup` with `ArgumentosRestauracion`, reporting if the backup program cannot start. Starting empty calls `ApartarDatosAntiguos`, which creates a fresh "Anterior/Sin convertir" folder. `CarpetaDatosApartados` appends " (2)", " (3)"… so a previous aside folder is never reused. The function then renames BUS.MDB, BUA.DB, BCF.510, Data.db and the Notas folder, each found case-insensitively, and clears the working copies.

I use rename instead of copy because everything stays in the same data folder. A file is either moved or not, never half-copied. `QFile::rename` handles files and `QDir::rename` covers the folder. Missing files are skipped. On the first failed move I stop and return the error, leaving what was already moved in the aside folder, and the header documents that. I also register `BorrarRestosTraspaso` as `RestosTraspaso` in the module openers, so start-up can clean leftovers too.

Tests should pin several things. The window's labels and bars must end showing the final progress after an exec with shortened pauses, and must be updated from the worker without touching widgets off-thread. The failure message must contain the damaged file name and the aside path. Each option must behave as stated: the empty option moves the files, including a lowercase "notas" folder, and the next start opens an empty database. "Leave unchanged" must leave the data folder's file fingerprints identical. A second aside run must pick a new numbered folder.